The Qt desktop has no on-screen form for the "ReadMefm" read-me viewer, so choosing ReadMe1 has nothing to show. Users need to open the program's read-me, read it in a properly laid-out window with a title, a Print button and a Close button, and print it.

The About window and the licence window already have Qt forms built on FormWindow: they arrange the designer widgets by name, then size and centre themselves. The read-me viewer core, app::ReadMeWindow, has no such form. I will add a ReadMeForm next to LicenceForm, declare it in the header, and register it in kQtWindows under "ReadMefm" the way "Licencefm" is registered. Following the same widget-by-name pattern keeps it consistent, and I see no need for a generic layout. The header row is Panel1, set to height 57. It holds Label2 shown as a title at 24 and given the stretch, then Print, then BitBtn1 with the standard close icon. RichEdit1 goes below it and takes the remaining space, in Times New Roman 12. The window is sized to 604 by 418 and centred.

Printing needs a printDocument port. The script and test ports should send the text lines through reports::printLines with the same font, and ReadMeWindow needs a member in the main window holder. The test should pin down three things. The file is reread on every showing, and its name is matched without regard to case. Once the file is gone, a show event comes first and then the "Unable to find file" message, and the old text stays in RichEdit1.